In the sheep genetics form, two grids on the milk genetic-value tab have columns too narrow for their headers and values. In the milk history grid, "Partos", "H.Par.", "P. Hijas" and "N.Reb" get cut off. In the indices grid, "Indice Morfología" and "Indice Nac. Vivos" get cut off. Both grids should show their headers and numbers in full without users having to resize columns by hand.

In CreateForm, oBrowseVgLeche is a kit::TArrayBrowse whose columns come from col(title, width, flag). Partos, Hijas and H.Par. are 45 wide, P. Hijas is 50, and N.Reb is 45. oArrayIndices gives its first three index columns 100 each and the two longer labels 110. Those widths are too small for headers like "P. Hijas" and "Indice Morfología", and probably also for the right-aligned numbers under them, so text gets elided. I'm keeping the fix to widening the fixed widths rather than switching to automatic sizing by content. col() and setColumns take explicit widths, and every other browse in the form follows that pattern, so keeping to it avoids touching TArrayBrowse. I'll set Partos, H.Par. and N.Reb to 52 and P. Hijas to 60, and leave Hijas at 45.

For the indices grid, the three shorter headers go to 110 and the two longest to 130. The grid shares p3 with the history browse (stretch 3 against 1), so the total width grows by a fair amount. I still need to check it fits the panel and doesn't force horizontal scrolling at the usual window size. Only widths change; column order, titles and the rowChanged connection stay the same. There's no useful automated test here; the check is visual, confirming that every header and a typical value render without clipping.